The transfer entry window's source does not match the project's formatting rules. The tab-order list is padded with uneven column alignment, and the storage and product list calls wrap at awkward points. The file should be brought into line with the house style, with no change in behaviour, so that the formatter stops reporting it and reviews only show real edits.

In TransferEntryWindow's constructor, the order list of widgets passed to setTabOrder is spread over two rows. Its padding lines up the entries as though a wider first column existed, so m_out and m_memo carry extra spaces. The comboItems calls for Storage and Product break right after the assignment or the opening parenthesis, not after the arguments that fit. This looks like hand-wrapping, or an older formatter run with different settings. The same clean-up is going through other files too: include ordering in TradeEntryWindow, aligned trailing comments in its header, and a one-line template declaration elsewhere. So the goal is to let the configured formatter decide layout rather than hand-tune this file.

The change has to be whitespace only. The widget order stays m_out, m_in, m_product, m_num, m_date, m_memo, then the save, new and quit buttons. The same table, display column and key column still go to comboItems, and both m_out and m_in still receive the same storages list. A check only needs to confirm that the tokens are identical and that running the formatter again leaves the file unchanged.